In the standalone app, boxes that JUCE shows itself (such as its file chooser's questions) do not use the app's own look, so they appear in JUCE's stock style. The app should be able to install its own look as the process default, and later setup should keep it rather than replace it.

Today makeEmbeddedInterTheDefaultFace compares the default look's address with its own static EmbeddedTypefaceLookAndFeel. When they differ, it installs that static look, sets "Inter" as the default sans-serif name and clears the typeface cache. If the standalone app installs its own look (one that also hands out the registry's faces), the next call sees a different address and replaces it. To avoid that, I move the install steps into a member on EmbeddedTypefaceLookAndFeel that any subclass can call on itself. The function then checks with a dynamic_cast, so any look of that family that is already the default stays in place. The member sets the Inter name only when the registry has both faces, because a subclass might be made default when the faces are missing.

The caller owns the look's lifetime. The standalone app creates its look before anything can show a box and releases it after the window at shutdown. Whether JUCE falls back cleanly when a destroyed default is released still needs a look. A test should check three things. An application-installed look survives a call to makeEmbeddedInterTheDefaultFace. With no such default, the static look is installed and the sans-serif name is "Inter". When the registry lacks the faces, the name is left unchanged.